The terminal front end writes entry names and other texts to the terminal exactly as they come. A name in an archive holding control characters can move the cursor, change terminal state, or look like a separate output line. All such characters should appear in a visible form instead.

Today writeLine takes a stream and a text and probably writes the bytes through unchanged. Entry names from an archive, error messages that quote them, and the titled texts from showText all travel this path. So an escape sequence, carriage return or newline inside a name reaches the terminal raw and can redraw the progress line or print what looks like a real entry. I could clean names where the archive is read, but only terminal output cares about this, and other front ends should keep the real names. One choke point in ConsoleInteraction covers every caller. That choke point is writeVisibleText, and writeLine passes through it.

Multi-line texts such as the start text and licence need their line breaks and tabs. That is why writeVisibleText takes keepLineBreaks, which writeLine leaves off by default and showText should switch on. I still need to check whether the ask prompt and clearProgress also write caller-supplied text. Multibyte characters should probably pass through untouched. Tests should pin down three things: a name with ESC, CR and LF prints on a single line with those characters made visible, a licence keeps its newlines and tabs, and ordinary text comes out unchanged.